The section view (and the plan view) should survive projects with bad numbers: NaN or infinite road coordinates, absurdly large embankment values, a barrier with negative-infinite height, or a study area with no vertical extent. Rendering such a project should still return a usable image instead of hanging, crashing or drawing garbage, because imported or hand-edited files can contain these values.

The section view tests today cover normal geometry only: rendering the cut and rendering along the Y axis with a small built project. Nothing checks what CSection_View::RenderImage does when the inputs it projects are non-finite or degenerate. A NaN road start, an infinite road coordinate, an embankment value of 1e308 beside a NaN, or a barrier height of minus infinity probably flows straight into the projection and the crossing arithmetic. There it can produce NaN pixel coordinates, overflowing casts or a zero-span scale when m_dAreaEndY equals m_dAreaStartY. I want the renderer to skip or clamp such values so it still produces an image.

The test should corrupt a road, an embankment and a barrier in BuildSmallProject, render at an ordinary size and check that the image is not null. It should then collapse the vertical area, switch the section axis with SetSectionAxis(0), and render at 1 by 1, the smallest size, to cover a degenerate scale. A matching test for the plan view also covers coincident barrier ends, far-off receivers, an infinite or inverted area and a tiny receiver spacing. The aim there is that a huge point grid is not drawn point by point.